The source does not match the project's formatter layout. Long expressions such as the case-insensitive scheme comparison in PathFromUri and the character test in UriFromPath are wrapped by hand, at widths the formatter would not pick. Running the formatter therefore produces noise in unrelated edits. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

PathFromUri checks the "file://" prefix with std::equal and a lambda that lowercases each of the first seven bytes of the URI before comparing. That lambda sits on its own indented continuation line. In UriFromPath, the `plain` condition lists the letter, digit and punctuation cases over three lines, breaking at points the formatter would not choose. These are purely layout issues. What I want is the formatter's own output, which means accepting its line width and breaking rules rather than hand-tuning. The lambda body moves onto its own lines after the std::equal call, and the `plain` test packs the range checks onto one line and the single characters onto the next.

Nothing in either function changes meaning: the comparison, the unsigned-char cast and the character set all stay the same. The same reflow belongs in the other sources the formatter touches, so the whole tree comes out clean in one pass. The existing URI round-trip tests should still pass unchanged. A format check in CI would pin this down better than any new test.